The CFFGLPluginInfo constructor packs several member initializers onto two wrapped lines, which is hard to read and makes future additions or reorderings messy to review. Lay the initializer list out one member per line, with no change in behaviour.

The constructor's initializer list currently crams pluginInfo, extendedInfo and about onto one line and pushes description and createInstance onto the next. Right now that just means wrapping falls wherever the column limit happens to land. Adding or reordering a member in that layout shifts the wrapping, so the member that actually changed gets buried among unrelated ones. I'll put each initializer on its own line, aligned under the first initializer, in the same order as before. Keeping that order matters, because the list should still follow the declaration order and compilers warn when it doesn't.

The expressions themselves stay exactly as they are. That includes the null checks that turn a missing aboutText or descriptionText into an empty string, and the value-initialization of pluginInfo and extendedInfo. The assert and the body are untouched. Since nothing semantic moves, no new test is needed. Existing builds and plugin-registration tests should just pass as before.